Checking the other drives for a program's paths (retargeting) can tie up worker threads well past its deadline. Each drive's worker tests every path in turn. If a share stops answering, that worker keeps going through all the remaining paths long after the answer has stopped mattering. The retargeting also cannot be told which pool of lookup threads to draw from, so tests cannot give it threads of its own. Past the deadline a worker should stop after the test under way, and the thread pool should be choosable by the caller.

Today `probe_retargeting` builds one job per checked drive. Each job loops over every slot's path and calls `file_exists` or `directory_exists` on the probes. It then hands the jobs to `run_until` with only the deadline. `run_until` returns by the deadline and leaves unanswered jobs empty, but the job itself keeps running. On a share that hangs, each test may block, so the worker sits through one slow test after another for every remaining path. It holds a thread from the bounded pool the whole time. Nothing uses those later answers, because the caller has already moved on.

The fix I want is for each job to carry the deadline by value, which keeps to the rule that a job captures only what it owns. Before each test the job checks `steady_clock::now()` against the deadline and stops once it is past. A stuck share then costs at most the one test already under way, not all of them. A shorter result vector from a late job is harmless, since `run_until` has given up on that job by then and its answer is dropped. I will pass an empty `waited_out`, so no retargeting job is waited for past the deadline.

I also want the thread pool passed through, defaulting to `lookup_threads()` in the header. `retarget_in_background` moves it into its worker lambda and hands it to `probe_retargeting`. Passing the pool explicitly, rather than reaching for the shared one inside, lets the background test supply `BoundedThreads(c.checked.size())`. That gives one thread per drive, so the test does not depend on how busy the shared lookup pool is. The test should still pin down that nothing moves before the answer arrives, that changes the user makes in the meantime survive, and that closing the window is handled.